When a soak run finds a known fault whose fix is still pending, that rule's violation keeps stopping every run. That hides whatever else the tester might find. I want a way to name rules whose violations are let pass, both in sessions and in replays. The supervisor's header line should say which rules are being let pass.

Right now the Engine collects violations for each action into `found`, including any qt-warning that `harmlessMessage` does not excuse. The first one stops the session. There is no way to tell it that a rule is already known and should be skipped. So I am giving Engine a public `ignored` QStringList next to `announce`. The header comment states the reason, and the usage comment gains `--max-actions N` and `--ignore RULE,RULE`. In Engine::run I filter `found` by rule name before the emptiness check, so an ignored rule never becomes `out.violation`. Filtering there, rather than in each rule check, keeps the individual checks unaware of it.

Options parses `--ignore` as a comma list, skipping empty parts. The supervisor always passes `--ignore` to workers, so an empty join must give an empty list. runWorker and runReplay both set `engine.ignored`. The shrink step's replay child probably needs the list too; I still need to check that. A test should confirm that an ignored rule no longer breaks a replay, and that other rules still do.